The check command's byte total comes from a separate size lookup on each file, not from what it actually hashed. On Linux that means an extra find call for library drives, or a silent 0 when the lookup fails. The total should count exactly the bytes that were hashed.

Today CheckCommand adds std::filesystem::file_size for native files after a successful hash. For library drives on non-Windows builds it uses LibraryFileSize instead, which does a FindFirstFileW and returns 0 when the file cannot be found. So the total can disagree with what was really digested, for example if a file changed between the hash and the stat, and every file costs a second lookup. The hashing loops already see each read's count, so the right fix is to let Sha256OfFile and Sha256OfLibraryFile report the total through an optional out pointer. It defaults to nullptr so other callers keep compiling. The caller can then drop the size helper and the #if branch and add the reported number.

On the POSIX side I also want to stop asking for one more read that will only return 0. A short read at or past the size recorded at open ends the digest. A file that grows during the read is still hashed up to that point. A test should hash files whose sizes sit around the 256 KiB read size, plus empty and one-byte files. It should check that the result matches sha256sum and that the bytes total equals the sum of the file sizes.